Reading a large cube-format LUT costs more memory and time than it needs to. The rows are gathered into a growing buffer and then copied node by node into a freshly allocated lattice, so the whole table sits in memory twice at its peak. Large 3D LUTs should load with a single copy of their values and without repeated buffer growth.

Today ReadSectionRow appends each row to c->rows[section] and lets the buffer grow as it goes. BuildCub then calls LatticeFromRows with kPrepFormatCub.rowNode. That call allocates a new PrepLut and copies every row into the node rowNode picks. Cube rows are red fastest, which is already the lattice's own order, so the copy buys nothing and doubles peak memory. The shared helper now takes the buffer's storage outright through PrepAdoptLattice, leaving rows empty. That is also why BuildCub has to take a non-const CubReading: it hands over &c.rows[kCubeTable].

The header's size is known by the time the first row arrives. So when size.line is nonzero and the section has no rows yet, I reserve size.rows up front. That gives one allocation and no regrowth, and it makes adopting the buffer as the lattice cheap. If size.line is zero, I reserve nothing and the buffer grows as before. I should check that every path reaching the adopt call has exactly points^3 rows, since the count has to match before the storage is adopted. The 1D sections still go through AddTable, but their buffers are reserved up front too, since the reserve applies to whichever section is being read. A test should check that a cube file gives the same lattice values as before, across several sizes. It should also check that a short or overfull table still fails with the same message.